The one-shot deadline timer sits inside a broad agent-helper header, so code that only needs the timer has to pull in teams, reach, time-of-day and action-variant declarations too. It should be usable on its own without changing how it behaves. Separately, the note on choosing an action variant is vague about which of the channel's actions it draws from, and should say.

Today `deadline_timer` holds a `timer deadline` on `clock_mission` and an `armed` byte. `arm(seconds)` sets the deadline that far ahead unless it is already armed, and `poll()` returns true once the deadline has passed, disarming itself, and false otherwise. I am giving it its own header under mission/agent with the same members and doc comments. This header includes the new one, so every existing user keeps compiling with no include edits, and a narrow user can include just the timer. A lighter choice would be a forward declaration, but members use the type by value, so that won't do. The new header needs the engine timer header and <cstdint> for `std::uint8_t`. I still need to check where `arm` and `poll` are defined and whether that definition should move with the declaration.

The `choose_action_variant` comment doesn't say which action it looks at. I'm making it explicit: the requested action on the channel, else the one playing. I need to check that its implementation actually does that. Tests should pin that `arm` while armed does not push the deadline back, that `poll` fires exactly once, and which action the variant comes from when both a requested and a playing action exist.